Several test files in the suite don't follow the project's formatter style. One-line lambdas sit on a single line. Data-row chains in the `_data()` functions are wrapped by hand in mixed ways. A trailing comment has extra spaces before it. As a result, running the formatter over the tests produces a large unrelated diff, and that noise gets in the way of reviewing real changes. The wanted outcome is that the test sources read exactly as the formatter leaves them, with no change at all to what the tests check.

At present the data functions in this file are written by hand. In `longPatterns_data`, the `zeros` helper lambda has its whole body on one line. In `fullWidthBecomesAscii_data`, every `QTest::newRow` call chains its two string literals on one line. The formatter's current settings break short lambda bodies onto their own line. They also put the second of two adjacent `<<` string literals on a new line, aligned under the first `<<`. Because the hand-written code doesn't match those settings, every run of the formatter rewrites these spots.

I want a purely mechanical fix. One option is to turn the formatter off around these tables, or to tweak its options so the compact layout survives. That would hide the difference instead of settling it, and the other test files would still drift. So I apply the formatter's own output to this file and to the sibling test files that have the same problem. In those files it reflows the `newRow` chains, unwraps or rewraps long argument lists, breaks up `t` lambdas, and trims the comment spacing after `addColumn<QString>("marker")`. Some of the resulting layouts look clumsy, for example the `rowOf(` call split across lines in the pattern-row test. I accept that rather than hand-tuning, because hand-tuning would just be undone by the next run.

The risk sits in the literals. The full-width digits, the Arabic-Indic digits, the long vowel mark and the full-width space have to stay byte-for-byte the same, or the meaning of the tests changes. Row names, column types and expected values must not change either. The tests themselves are the check: they should pass exactly as before, with the same row names. A second formatter run over these files should then leave them untouched.